When the flight book scans a card, a folder that holds a log's marker file (GPS.LOG or KORVEL.IFO) should count as one log and nothing inside it should be searched. Today that only holds if the file system happens to list the marker before the folder's sub-folders. Otherwise logs nested inside a log folder also show up. The same card can therefore give different results depending on listing order. Whether a folder is a log, and the order in which other folders are visited, should not depend on how the file system lists them.

Right now scanFolder takes a single unsorted listing of files and directories and walks it in one pass. A directory entry is recursed into straight away. A marker file, GPS.LOG or KORVEL.IFO compared case-insensitively, leads to createLogItem and then a break. The break only stops entries that come after the marker. Any sub-folder listed before it has already been searched, and logs found there are already counted and emitted. So the rule that a log folder is not searched further depends on QDir::Unsorted, which is whatever the file system hands back.

The fix is to settle whether the folder is a log before looking at any sub-folder. I plan to take the file names alone, check them for either marker with std::any_of, and handle a log folder completely before recursing. A successful createLogItem returns 1. A failure keeps the current behaviour: the reason is taken from the exception, or "unknown error" for anything else, and unless the scan was interrupted it is logged and emitted through skippedItem. It then returns 0, still without descending. Reordering the one combined listing by name would not be enough, because a sub-folder can sort ahead of GPS.LOG. Two separate queries state the rule directly. For folders that are not logs, I will list only directories, sorted by QDir::Name, so the order in which nested logs are emitted is also stable. This matches the move to name order for map files elsewhere.

The depth and interruption checks at the top stay as they are, and the loop over sub-folders still stops when interruption is requested. One behaviour change is intended: a log folder whose nested folders also carry markers now yields exactly one item, where before it could yield several. An unreadable log folder still yields a skipped row and no search of its children. std::any_of needs the algorithm header.

The test should build a log folder that also contains a sub-folder with its own log. Scanning it must give only the outer folder's name. Since one listing might happen to put the file first, I will repeat this over many folders with different names, so that some sub-folder is very likely listed ahead of the marker at least once.